Some helpers are copied word for word into several source files, CharacterCount among them. The copies can drift apart, and they probably clash when sources are compiled together into one translation unit. I want each helper defined once and shared, with its behaviour unchanged.

This file keeps a private CharacterCount in its anonymous namespace. It counts the bytes of a string_view that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10, and returns an int32_t. The expression parser carries an identical copy. Two date and variant files each have their own EqualsIgnoringAsciiCase, and two files each declare kDefaultMaxIndexedLength. Renaming the copies would avoid a name clash, but the duplication and the risk of drift would remain. So I'm moving CharacterCount into one shared header that both files include. The ASCII case helper and the constant move into shared homes too. In the benchmarks, kSession and Row become kCommitSession and MemoryRow.

The shared version has to behave exactly like the old one so callers need no change. A test should check that the empty string gives 0, plain ASCII gives its byte count, multi-byte characters count once each, and stray continuation bytes add nothing.